When a saved wizard project is opened before the project dialog has ever been shown, the dialog must still come up on its wizard page (Frame3) with "Create Root.inf file using Wizard" (Option2) ticked, and its Command1 button must work. Otherwise the project's wizard choice is lost.

OpenProject reads the project file and then brings up frmDialog through LoadedWindows. The existing tests probably always had the dialog in place before a project was opened. If the dialog is built only when first asked for, its constructor may set defaults over what the loader just applied. The loader might also write to a dialog that does not exist yet. Either way, the user would see the wrong page or an unticked Option2. I still need to check the load path to see which one happens. The fix should apply the project's values after the dialog is built, not depend on the dialog already existing.

The test must start from a state where LoadedWindows::instance().find<frmDialog>() returns nullptr, so it really covers the first creation. It writes a small wizard.cpf with CRLF lines, the last two being True, and answers the file prompt through ScriptedDialogs. After OpenProject it checks that visiblePage() is Frame3 and Option2 is checked. It then calls Command1_Click to make sure the freshly made dialog can move on without failing.